The repair-order form (托修单) and the settlement form (结算单) each build the same vehicle-note scaffolding on their own. That includes the top and bottom input areas, the line grid, the buttons, a per-form "saved" signal, and how a refused save is reported. The shared vehicle-form behaviour should live in one place so that the two forms stop drifting apart and stay easier to maintain.

Today TEnterProduNoteForm derives from NoteEntryForm. It builds its own QVBoxLayout on body(), wraps the top and bottom grids in m_input and m_bottom widgets, calls createLineGrid and createButtons, and chains Enter to m_save. It also declares its own orderSaved signal, forwarded from NoteEntryForm::noteSaved, and overrides boxNamed and saveRefused. TEnterPayNoteForm repeats the same pattern with a settlementSaved signal, though it overrides only boxNamed, not saveRefused. I want an intermediate VehicleNoteForm base between NoteEntryForm and these two forms. It would provide above() and below() containers, createNoteLineGrid, saveButton(), and showIdle(), and it would take the message-box icon as a constructor argument: Warning for repair orders, Information for settlements. That covers the one real difference between the forms without the repair-order form overriding saveRefused.

showSavedNote changes from returning std::optional<QString> to bool, so both implementations need updating. Because the per-form signals go away, anything that connected to orderSaved or settlementSaved, probably the query lists, still needs a look and has to move to whatever signal the base exposes. Tests should check that Enter on the last box reaches the save button, that a refused save reports with the expected icon, and that the saved-note refresh still fires.